Three places in the project each carry their own copy of the shim that serves the control library, which is linked into the binary, through the engine's control-library loader. The copies already differ in naming and in the module token they use. One shared definition from the control library is wanted, so the copies cannot drift apart and new hosts do not have to write it again.

Today this file defines its own LinkedClassInfo, OpenLinked, LinkedSymbol and CloseLinked, plus a constexpr kLinkedLoader. OpenLinked returns the address of a dummy int. LinkedSymbol maps "WGetClassInfo" to a wrapper around kpctrl::GetControlClassList and "WCreateObject" to kpctrl::CreateControl, and returns null for anything else. Two other sources carry the same shim: one is nearly identical, the other has different names (ControlSymbol, kLoader). That second one also passes its gToken to InitModule, which ties the module token to the loader's handle for no reason. The underlying problem is the copy-paste itself.

I'll put a single loader, kpctrl::kLinkedLoader, in a header under reportctrl next to controls.h, and have App() here pass its address to kp::SetControlLibraryLoader. I choose that over a shared test helper because all three users, including the host tool, need the same thing. The library that defines GetControlClassList and CreateControl is the natural owner. The file that used gToken now needs its own static module int for InitModule. The new header probably has to declare the loader without violating the one-definition rule, for example as an inline constexpr. A test should check that symbol lookup still returns the two entry points and returns null for unknown names, and that the engine still finds its controls.